The write tests carry a one-use helper, checksumOf, that only wraps the image checksum into a one-character string. It is used in one place and adds indirection. The expected byte stream should be spelled out directly there so the test helpers stay lean and readable.

Today checksumOf builds a std::string of length one from char(imageChecksum(image)). Its only caller is writeOnPortInUse_data, which uses it to build `whole`: the command plus bytesOf(image) plus the checksum. The sibling test file is getting the same kind of cleanup. There, the Unplug class loses its accessor and private members and becomes a plain struct, and a capturing lambda is dropped in favour of press("OKBtn"). So trimming this thin helper fits the same pass.

Appending char(imageChecksum(image)) to the std::string that command + bytesOf(image) yields uses std::string's operator+ for a char. That gives exactly the same single byte as the helper did, including a checksum byte of zero. The expected `whole` stays byte-for-byte identical. No new test is needed. The existing writeOnPortInUse cases must still pass unchanged, and nothing else in the file should reference checksumOf afterward.